Importing bitmap files into an icon only tells the user what happened through message boxes. A caller that is not interactive, such as the planned command-line `velmora-icon build` command, cannot learn which files became images, which served as masks, which were refused and why, or where an existing size and depth stopped the import. It therefore cannot report each file or set an honest exit status. After an import, the pane should keep a per-file account of what it did, so other front ends can report the same results the desktop program shows.

Today `ImportBitmapFiles` takes a list of file names and returns nothing. Whatever it decides about each file goes out only as text through the platform's message calls. The import itself is probably tangled with the rest of the pane's image handling: copy, cut, add, insert and the refusal messages. I want the pane to remember its last import as a `TImportReport` and expose it through a const accessor, `LastImportReport`. I prefer this to changing the return type because the desktop actions keep calling `ImportBitmapFiles` exactly as before. The CLI only needs to read the record after the call.

While I am in here, I am moving the transfer and import code into its own source file with private helpers. `ImportFile` imports one file, with its mask when it has one. `ImportRefusalText` turns a refusal code into the message. `ShowImportRefusal` shows that message with the grid visible when there are images. `ReplaceImage` takes a `std::function` that fills a scratch document, so a replacement deletes nothing unless the new image can actually be added; that is why `<functional>` is now included. `SelectedIndices`, `CopySelectedImage` and `TransferImages` cover the selection-based transfers.

The edge cases to watch:
- A NAMEmask.bmp given alongside NAME.bmp is consumed as a mask and must be recorded as used that way, not as a failure.
- When the mask is the missing or unusable file, the reason should name the mask file.
- A format the icon already holds ends the import, and the report must say at which file it stopped.
- Files not ending in ".bmp" need a defined outcome as well.
- The report has to be reset at the start of each import, so it never carries stale entries.

Tests should import a set with a plain bitmap, a bitmap with its mask, a refused file and a duplicate format. They should then check each entry's outcome and reason, and that a second import replaces the report.